Error lines in the log name files inconsistently. Some give a bare relative name such as "missing.txt", others the application folder joined with Windows backslashes. Every "missing" or "failed" log line should give the file's full path in one forward-slash form, so a reader can find the file on any platform.

Today PAK_AddFile logs the FileName exactly as the caller passed it, so a failed add shows only "missing.txt". PAK_ExtractAll logs the folder it built, and the test expects that as the app folder plus "\no\such\folder\" with a trailing backslash. Other places do the same kind of thing their own way. The MP3 and sound loaders glue lib::State().AppFolder to the name with "\\", and HighScore_Create and CreateTexture log the name raw. I want one helper, lib::LogPath, that makes any name absolute under the app folder and renders it with forward slashes. I'd rather have that than patch each call site's string building, because those hand-built joins are what got out of step. Every error line that names a file, including PAK_ExtractFile's, goes through it, except the game-side loaders'.

The log text is the contract, so the tests have to move too. The PAK add test should expect app_ + "/missing.txt". The extract-all test should expect "/no/such/folder" with no trailing separator before " '&' a.txt". The high score, MP3, sound, FileExists and texture tests change the same way.

The rename part of the add message stays as given. Only the path gets normalised.

The game-side loaders log through GameFile(...).string(). That probably needs a look, to check it yields the same slash form.